The OSAGO flow tests copy every part of a draft into the drafts' current draft in two places. The `Checkout` helper's `replaceCurrent` repeats the field-by-field copy inline. The copying should live in one shared place, so that a new draft part only has to be added once.

Today `allParts` sits in the `flow_samples` namespace next to `policyStarting`. It builds an `OSAGODraftPatch` from every part of a draft except id and creation time. `Checkout::replaceCurrent` does the same eleven assignments by hand before calling `cubit->updateDraftListItem`. If the two copies drift, one path quietly drops a field, such as `paymentMethod` or `emailValidCode`, and the tests no longer replace the whole draft. The sample-data header that already defines `policy()` and `fullDraft` is probably a better home, because that is what the checkout helper pulls in.

I will move `allParts` unchanged into that header, just above `fullDraft`, and delete it here. Then `replaceCurrent` becomes a one-line call to `allParts`. I still need to check that the checkout file includes that header and can reach the name without extra qualification. I also need to confirm that no other user of the old location breaks. The existing checkout tests should keep passing unchanged, since the patch contents stay the same.